When I save to the Access archive from the main window, only the summary row is stored. The full scan answers behind the record are not kept with it. A save should keep the complete scan for that computer. After a failed connection has emptied the record, it should store only the row.

Today Command1_Click empties record_ with clearForScan at the start of a scan. On success it moves out->service into service_ and takes the record and tree. The zuzhi dialog made in Command4_Click only gets record_, the archive string and messages, so it has no route to the answers the service holds. The dialog is created once and reused, so passing the answers in at construction would go stale after a later scan. A getter that reads the window's current pointer each time avoids that. I'll add a scanAnswers_ member to the window, pointing into service_.

The pointer is cleared right where the record is emptied, so a failed connection leaves it null. It is set from service_->answers() only on success, and it stays null if service_ is empty. The test should save twice: first with answers, so a loaded scan matches them by snapshot, then with null. That should give two rows but a scan history of one.